The maker's notice on the startup window (Label1) has no test pinning where it sits or how wide it grows. It needs a test that checks it stays at its place, keeps its text, and sizes itself to that text in its own font without running into the result box to its right. Otherwise a change to the caption or font could make the two overlap unnoticed.

The startup tests check the window's captions, dialog filter and tab order, but they never look at Label1, the notice near the top left. The window's construction is being split into separate creation steps. That is a natural moment for the notice's caption, font or bounds to drift, and the label could then spread under the lRtWrgBkGnd box. lRtWrgBkGnd is built at left 200. I don't want to rely on reading the constructor to trust the layout, so I want a test that measures it.

I'll add a slot, makersNoticeFitsItsLabel, to the startup test class. It uses the same setup as noSettingsFile: a Folder, freshRun, a ScriptedBoxHost, then a Window. The test checks that the caption is not empty and that the label sits at (40, 20). It then checks that AutoSize is on and that the width equals the underlying widget's sizeHint width. That proves the width comes from the text in the label's own font and not from a fixed value. Last, it checks the width is at most 155, so the notice's right edge (at most 195) stays short of lRtWrgBkGnd at 200. The failure message reports the actual pixel width, so a narrow overrun is easy to diagnose.